A file served over HTTP without a Content-Length, whether ended by a close or by a final chunk, should end playback with its answer rather than being treated as a broadcast and fetched again. The zvplay command-line test should pin this down, so that playing such a file exits normally.

Today the zvplay test covers a sized file, a station and a missing URL, but not a file served without a length. If such an answer is taken for a station, the stream is reconnected, and zvplay would probably fetch it again and again and never exit. I am adding a case that plays tone11.mp3 with the test server's no_length option, using --quiet, and expects only "exit 0". The server needs to learn no_length and chunked for files. The library test moves to a table of whole answers, with and without a length and chunked, and of cut ones, only the cut ones being fetched again.

A hanging zvplay would freeze the whole test run, so I wrap every command in "timeout 120". A hang then shows up as a nonzero exit and fails the "exit 0" check. I prefer that to a harness timeout in the test itself.